Merging a strong store's copy into a store under another protection (enciphered or plain) loses every record's one-time code. The strong format keeps each record's code apart from its line. The other stores keep the code inside Other Info. Today the merge takes the copy's lines as they are, so the codes are silently dropped. This happens to anyone merging a leftover strong store after a change of protection. The merge should bring those codes along, placed in Other Info the way the destination store keeps them, so that a fresh start still shows each code.

ReadStoreCopy opens a strong copy and hands back its lines as views into one block, with the per-record metadata, including oneTimeCode, in a parallel meta vector. It does not know which store the records are going into. For a strong destination that is fine, because the merge can use the meta. Into an enciphered or plain store, though, only the lines count. The codes sitting in meta have nowhere to go and are lost.

I'll give ReadStoreCopy a Scope parameter naming the destination's protection. The two callers in MergeCommand and MainWindow::mergeCopyFile pass session.scope() or scope(). The header comment needs updating to match. I considered leaving the read alone and letting each merge path fold codes in. Doing it once at read time keeps both callers identical, and it keeps the strong-into-strong path untouched. So when `into` isn't Strong, after a successful strong open, I rewrite the lines. For each record with a non-empty code I use WithOneTimeCode from onetimecode.h to build the line carrying its code in Other Info. Records without a code keep their line. I have to rebuild the whole block, because lines are views into it. I concatenate the new lines into a fresh block and repoint each view. The old block and the temporary line buffers get wiped with Strong::Wipe, since they hold passwords.

Edge cases: if meta and lines differ in size, I bail rather than guess at pairing. If no record has a code, I skip the rebuild entirely. Tombstones are untouched. The meta still carries the codes after the rewrite. Whether any caller reads meta on a non-strong merge probably needs a look so a code isn't applied twice. The test should add a TOTP record with existing Other Info to a strong store, merge it into a non-strong store, and check both the stored line, with the URI after the existing text, and the code a fresh session reports. That means storedCode has to move above mergeOfAnotherCopy.